Several scanning faults still reach grading without anyone being told, and the sheet pipeline tests need to cover them. A JPEG page that was cut off in transfer still decodes, with a grey bottom, and gets read as a normal sheet. The operator should instead get a clear failure naming the file and saying it is truncated. An irregular objective question whose template OptionCount is lower than its real number of bubbles should be read by the bubbles it actually has, and the mismatch should be logged. Finally, when a sheet is reported done, all of its item images must already be complete on disk, even with several workers running.

The pipeline test already covers broken inputs in testFailures: unreadable files, unmarked codes, students missing from the roster, typed codes that would leave their folder. One gap is a page that is valid JPEG at the start but ends early. OpenCV decodes such a file without complaint and fills the missing rows with grey, so reading would probably carry on against a damaged foot. I'm adding a "cut" case that re-encodes the first page with cv::imencode to ".jpg" and writes back only nine tenths of the bytes. The file keeps its name, because the decoder judges by content, not by extension. The case expects the message about JPEG data missing its end marker, with the path filled in and the failure on page index 0.

Irregular questions are the second gap. For a regular block, the template's OptionCount decides how many letters exist. An irregular block lists its own Option children, and the template loader is getting a check that counts those children, refusing zero or more than the letter count. If the pipeline still trusted OptionCount for these questions, a mark on the fourth or fifth bubble would be dropped, or cut off later by normalizeAnswer. The test should pin down four things. The marks come back unchanged. The optionCount returned with the result equals the number of bubbles, so normalizeAnswer(o.marks, o.optionCount) keeps every letter. The score matches scoreObjectiveItem against that item's answer key. The load log contains the line saying which page and item the count was written for, what it was written as, and how many options it really has.

For the data rows I use item 21, which has five bubbles. Three variants: a written count of 3 with a mark on E, a count of 2 with marks on B and D on either side of it, and a count of 0 with A and E. The fourth row is item 34, a three-bubble question that belongs to optional candidate 23, written as 1 with C marked. That row also sets optionalChoices so the student actually picks 23 and the question gets read. A guard, QVERIFY(boxes > written), keeps every row meaningful if the spec changes later. Each row gets its own exam folder so the rows don't interfere.

The third concern is ordering. Workers write two files for every objective item, "-o.jpg" and "-b.png", under objects/ and, for chosen optional questions, under optionals/. Anything that consumes a finished sheet may open those files right away. Inspecting the folder after the run finishes would hide a race. So I subclass RecordingSink and do the check inside processForOneStudentSuccessed, before calling the base class. From the result row I build the expected names: the code plus the item number for objectives, and the code plus chosen.mid(2) for optionals. I read each file back with TestUtil::readGrey and record any that come back empty. The callback may run on several threads, so the missing list and the checked count sit behind a mutex.

That test runs four students with different codes and seeds through three workers. It asserts four results with two page paths each, and more than 4 × 20 names checked, so a sink that silently checked nothing cannot pass. The missing list must be empty, and its contents are printed on failure.

The benchmark is also getting a comparison of item-image write scaling against a plain write loop. That is a separate measurement, and nothing needs to change here for it.